The update check trusts whatever the registry returns in the "version" field. An empty, overlong or garbled answer currently reaches the user's refusal message and gets written to the update cache, where it sticks until the cache expires. Only strings that look like real release versions should ever be shown or cached; anything else should be treated as no answer.

Right now latestPublished returns the cached version if there is one. Otherwise it fetches, decodes the body as a JSON object and reads the "version" string. If the document decodes and readStringField succeeds, it calls writeUpdateCache with that value and returns it, whatever the value is. So a broken or hostile registry reply can put control characters, newlines or a huge blob into the message the user sees. It also goes into the cache, and later runs read it back without fetching.

I'll add a file-local check next to the other helpers, used at the point where the registry answer is accepted. A plausible version is non-empty, at most 64 characters, and made only of ASCII alphanumerics, '.', '-' and '+'. That covers "1.4.0" and "v2.0.0-rc.1+build". The char must be cast to unsigned char before std::isalnum. I'm rejecting rather than cleaning the value up, because a repaired string would still be wrong. An implausible value returns "", just like a decode failure, and is never cached. Values already in the cache come back from readUpdateCache without this check; that path probably needs a look.

Tests should pin down that the valid forms pass, and that an empty value, a 65-character value, and values with spaces, newlines or '/' return empty. They should also check that no cache write happens in those cases.